When saving a document file fails, the caller only gets an error and cannot tell whether the temporary file could not be created at all, so nothing was written, or whether a later step failed. Callers need that distinction to report the failure accurately or react to it.

Right now save_document_file first creates the temporary store at the sibling path through DocumentStore::create. If that fails, it returns the error without touching anything. Otherwise it goes on to write, commit, lock, apply any pending log and rename. Every failure comes back as the same kind of Status, so a caller cannot tell "nothing could be created" from "creation worked but a later step failed". Guessing from error codes is fragile, because the same code could probably come from several steps. I'll add an optional out-parameter that holds the step where the save stopped. It defaults to null so existing callers keep compiling. It is set to Create on entry and to Write right after the store is created, so any failure after that reports Write.

The tests should pin down both cases. First, the oversized style, tag and title cases, which fail with code 7 while writing, should report Write. The test pre-seeds the step with Create so the assignment is actually checked. Second, a target inside a missing folder should fail with code 1 and report Create. That test pre-seeds Write so it also proves the value gets reset.